The conditional that builds the implicit-CALL error message in CompileImplicitCall is aligned by hand, and a formatter would lay it out differently. Reflow it the way the project's formatter would, so formatting checks pass and the code reads the same as the rest. The message text and behaviour must not change.

CompileImplicitCall builds one message with a ternary on cx.Console. In console mode it is a plain string. Otherwise it is a Format call that appends the word at cx.StatementStart when that index is below cx.WordCount, and an empty string when it is not. The `:` branch is indented to sit two columns left of the `?` after `cx.Console`, which is probably not what the formatter produces. The same kind of alignment fix is going in across other files: ReportError ternaries, the case labels in SlotOf, and wrapped Msg calls. So this is a whitespace-only cleanup and not a logic change.

I put the `?` and `:` branches on their own lines after `cx.Console`, indented past the declaration. I keep the string literals, the bounds check and the call to CompileExpressionStatement exactly as they are. I don't pull the message into a helper or change any logic, because the point is to keep the behaviour identical. A test only needs to confirm that both message variants stay byte-for-byte the same, including the fallback to an empty near-word.